The PSD/PDD loader's Load method does everything in one long body: colour-manager setup, channel and depth checks, palette and section skipping, byte-count reading, size checks and row decoding. It is hard to follow, review or test one step without the rest. Please split it into readable steps while keeping decoding and every error the same. The channel-count error should use the project's shared message text, not a private copy.

Today Load does all of this in one pass. It derives greyPath from cmGray or cmIndexed and configures ColorManager with cfSwapBytes, the sample bits and the pixel format. It checks ChannelCount against PlanesOf and checks that the depth is one the rows support. It then works out rowBytes and planeBytes and goes on through the stream. I will cut this at its natural seams into private methods: colour-manager setup, the planes-and-depth check, skipping to the image data (the indexed palette is still read there), and reading and checking the packed byte counts. Load keeps the sequence, the width, height and zero-area checks, SetSize, progress and the row readers.

The byte-count step produces an owned array and a packed total. I will return both in a small private struct holding a unique_ptr, which needs <memory> in the header, rather than passing out-parameters. The local kSampleCountMessage goes away in favour of InvalidSampleCountMessage, whose wording still needs a look. Tests should pin down that grey, indexed and colour documents decode as before, and that these still raise: too few channels, an unsupported depth, a stream too short for the declared data (before the large allocation), and zero width or height.